The range sums ("från–till" totals) are computed as if today's daily allowance had always applied. When the subscription plan changes partway, a range that covers months before and after the change comes out wrong. Each month in the range should be summed with the allowance of the plan that was in force in that month.

Right now RangePresenter::summa passes m_settings.dailyAllowance, a single number, to storage::sumRange. That number is the plan in force now, so every month in the range is measured against it. The project is starting to keep a plan history, and the chart and main presenters are switching to look up the allowance per month. The range sum has to follow them, or the three views will disagree about the same month.

Rather than look up one allowance from range.from or range.to, I load the history with storage::loadPlanHistory(m_services.files) and pass its schedule(m_settings.dailyAllowance) to sumRange. That way sumRange can pick the right allowance month by month. The current setting stays the fallback when there is no history. sumRange's signature has to take the schedule, and its other callers probably need a look. The handling of a missing total should stay the same: value_or an empty RangeTotals. A test should sum a range that crosses a plan change and check that each side uses its own allowance, and that with no history the result matches the old single-allowance sum.